Today every GET of a front-end page sends the whole file again, even when the browser already holds an unchanged copy. Pages and routes are sent with no-cache, so each visit downloads them in full. The host should let browsers revalidate and answer "not modified" when nothing changed. After a new front-end build, it must send the new content.

Right now StaticFiles::Serve resolves the path and checks that the file lies inside the root. It then reads the whole file into the body and sets the content type, Cache-Control and the security headers. Routes and index get kNeverCached, so the browser has to come back every time, and we have no validator to answer it cheaply. I'll add an ETag built from file size and last-write time. That changes whenever a build rewrites the file and costs no read, unlike hashing the content. Serve takes the request's If-None-Match as a defaulted second argument, and Router::Route passes request.Header("If-None-Match").

Matching has to handle "*", comma lists and weak W/ tags. When the tag can't be computed, the answer carries no ETag and never returns 304. A 304 still needs the ETag, Cache-Control and security headers, so I check for the match after adding them and before opening the file. That way the read is skipped entirely. The test should pin down a few things. A matching tag inside a list with a weak prefix gives 304 with an empty body and the same headers. After index.html is rewritten, the old tag gives 200, the new content and a different ETag.